The GUI test file has two event-filter helpers that do nearly the same job. One counts paint events per watched control, and the other accumulates the painted region of a single widget. Keeping both means duplicated filtering logic and two ways to express "what did this widget paint". I want a single helper that records both how often and what each watched control painted, keyed the same way. The Stack_Box repaint test, which checks that only the X line's rect is repainted, should keep working unchanged in intent.

Right now PaintCounts installs itself on a list of widgets and bumps paints[objectName] on every QEvent::Paint. PaintedArea watches a single widget and unions each QPaintEvent's region into one QRegion. Both are QObject event filters that return false, so neither alters delivery. The only visible user of PaintedArea is the Stack_Box test, which clicks "Csignal" and expects the viewport's painted region to equal exactly visualItemRect of the kLevelX item.

My plan is to fold the region tracking into PaintCounts. I'll add a QMap<QString, QRegion> areas next to paints, keyed by objectName, and have the filter return early on any non-paint event, then update both maps. The other option would be to keep PaintedArea as a thin wrapper around PaintCounts, but a second class for one test is the duplication I'm trying to get rid of. Keying regions by name does mean separate widgets that share an objectName, possibly an empty one, get merged. The viewport probably has no name set. With only one widget watched in that test, that is harmless.

The Stack_Box test then builds PaintCounts from just stack->viewport() and reads the name once into a local. It waits with QTRY_VERIFY until areas.value(viewport) is non-empty, then compares it to the item rect. Using value() rather than operator[] avoids inserting entries while reading. The assertion itself stays the same, so the test still pins down that toggling the signal repaints only the X line. Any other uses of PaintedArea in the project still need a look, since those would also have to move over.